The main scene's graph area has no cursors in any view. The spectrum view, the waterfall view, the split view and the power-meter view each show a grid and labels, and the spectrum panes also show traces. None of them shows the cursors the user sets.

Each view needs cursors over the inner area of each of its panes. They must be set up for the kind of pane they sit on: the power view, a spectrum pane, or a time/waterfall pane. They must draw above the traces and below the labels, so the labels stay readable. When the layout or display mode changes, the cursors must follow the new panes and not be left behind from the old ones.

Today `rebuildGraphLayers` builds each view from a few kinds of layer, using small lambdas that create and `place` each layer on a rect. The power-meter branch draws a fixed grid and an overlay, then returns early. Case 0 adds a grid, traces and an overlay over the full pane. Case 1 adds a grid and a waterfall-mode overlay. Case 2 splits the area into an upper spectrum pane and a lower waterfall pane, each with its own grid and overlay. `removeGraphLayers` removes every layer it tracks and nulls the pointers before the next rebuild. No cursor layer exists anywhere in this stack, and that is the whole gap.

I'll add a `cursors` lambda that mirrors `overlay`. It creates a `CursorsLayer`, sets `setSpectrumMode` and `setWaterfallPane`, and places it on the given rect. The power view gets spectrum mode off. Case 0 gets spectrum mode on and waterfall pane off, case 1 gets both on, and case 2 gets one of each: upper and lower. The graph layers sit at the same local z-order, so I expect drawing order to follow the order they are added. I'll therefore create the cursors after the traces and right before the overlay in every branch, and leave `setLocalZOrder` alone. I could fold the cursors into the overlay layer instead, since it already knows spectrum versus waterfall. But a separate layer keeps the label code untouched and matches how traces and grids are already split.

The header gets `_cursorsLayer` and `_secondaryCursorsLayer`. The second one is only set in the split view and stays null otherwise. Because `rebuildGraphLayers` runs again when the layout or display mode changes, `removeGraphLayers` has to include both pointers in its array and reset them to nullptr. If I miss that, switching layouts stacks stale cursors over the new panes or leaves dangling pointers. The existing null check in the loop already handles a secondary pointer that was never set. Any other switch cases in this function should probably be checked to see whether they also need cursors.

The test should pin down the stack of graph layers at local z-order 0, in drawing order, for several views. In the single spectrum view that is grid, traces, cursors, labels. In the split view it is grid, grid, traces, cursors, time cursors, labels, labels. After switching to display mode 0 it is grid, power cursors, labels. It should also check that each cursors layer covers exactly the inner rect of its pane, full, upper or lower. Moving between views inside one test also proves the teardown path.